The training tool currently makes one whole-word model for each seed word, trained only on synthetic speech from espeak-ng and Festival. Because of this, a word that nobody has recorded cannot be recognised, and the models have never heard a real person speak. The tool should train sub-word (phone) models, using both real transcribed Czech speech and the synthetic seed renditions, so that any word can be recognised from its spelling alone. It should also report how well recognition works on speakers it never trained on, including a real speaker kept out of training, so that accuracy claims rest on real speech.

At present the tool reads the word list and calls MakeMaterial to get synthetic renditions. It runs the frame analyzer and the endpoint detector on each rendition, then trains a WordModel per word on that word's non-held-out renditions using TrainWordModel. The result is a vocabulary of words with trained models, written out with SerializeVocabulary. Evaluation recognises the renditions of the held-out Festival voice against that same vocabulary. This design is limited to the seed words and to synthetic voices. A user's own word still needs recordings, and nothing measures how the system does on a human.

I plan to switch the output to phone models, trained through the phone_models API on a mix of data. One part is real sentences taken from the game's dialogue corpus, located with FindCorpus and loaded with ReadCorpus. The other part is the synthetic seed material. Every example pairs a feature matrix with the units given by TrainingUnits(Pronounce(text)). The corpus examples use features of the whole recording (MakeFeatures of the full analysis), because a sentence's transcript spans the entire utterance. The synthetic words are still trimmed to their detected speech, as before. Sentences that Pronounce cannot handle, such as those with digits or foreign letters, are counted and skipped. I'd rather drop them than force a wrong transcription into training. The corpus has only a few speakers, so I add --real-copies. It makes sox speed changes that alternate between shorter and longer vocal tracts, with tempo correcting the duration. The random seed comes from a hash of the sentence id, which keeps the cache hits stable from run to run. When the speed falls below 0.86, the effect chain also passes rate 8000, to hold the sample rate where sox would otherwise shift it. The same threading loop was written twice, so I am pulling it into a small Parallel helper. It also serves the corpus reading.

Holding a speaker out now happens in two separate ways. --hold-out still controls which Festival voice is excluded. The new --hold-out-speaker m|v|none drops one of the two main real speakers from training entirely, including his augmented copies, since those return before any copies are made. Measurement takes place on short utterances of one or two words, chosen by IsShortUtterance. The vocabulary for this is the set of every short text from every speaker in the corpus, built by spelling through the same helper as the seed vocabulary. Short utterances from every speaker not held out get scored too, which gives a baseline to compare against. Recordings in which no speech is detected are excluded from the measured set.

The vocabulary layer has to be able to build words from spelling. A VocabularyState that carries phones should spell words in PrepareVocabulary. SpelledVocabulary therefore only has to set state.phones and the names. I map the Festival speaker key through substr(0, 8) so that speakers are grouped under a short name. I also print confidence quantiles, both for the held-out seed renditions and for the held-out speaker's longer sentences (four words or more) scored against the seed words. These longer sentences are exactly what the recogniser ought to reject, so the spread between the two distributions guides the choice of rejection margin. The --no-festival flag goes away and --no-corpus replaces it. Festival still drops back to espeak-ng when the voices are missing. When the corpus is absent, the tool warns and trains on synthetic speech alone.

Several other places have to follow this change. The build rules that produced seed vocabulary files now need to produce phone files, including one that excludes machac and one that excludes dita. The measuring program is moving to LoadPhoneModelsFile in any case. The vocabulary format is moving to version 3, so its loader needs a look to check that it still accepts version 2 files.

For tests, I want to pin a few things down. A trained model set should survive a round trip through SerializePhoneModels and back. Training on a small corpus with one speaker held out must not use any of that speaker's examples. Sentences that cannot be pronounced should be counted and left out. The "gods" level must never be read. Finally, a word that has only its spelling should be recognised against the seed vocabulary.